Loading a document made mostly of empty paragraphs is slow: each empty paragraph goes into the Qt document one at a time, and Qt copies and hashes the paragraph mark's format on every insertion. Runs of identical empty paragraphs should load faster. Each paragraph must still keep its own alignment and mark, and the paragraph limit must work as before, however the run begins or the file ends.

Today every `breakParagraph` goes through `openParagraph`. If a break is pending, that checks `m_paragraphsLeft`, decrements it and calls `m_cursor.insertBlock(blockFormat(AlignLeft), m_pendingMark)`, so N empty paragraphs cost N `insertBlock` calls. The format copy and hash inside each call is a real share of the load time. I want to hold back a break when another one is already pending, we are not over budget, its alignment resolves to the same cached left format (`&blockFormat(alignment) == &blockFormat(AlignLeft)`) and its mark equals `m_pendingMark`. I only count it in `m_repeatedBreaks`. When the next paragraph opens, I insert one block the normal way and then insert count−1 `QChar::ParagraphSeparator` characters in a single `insertText` with the mark. The separators take the block format just inserted, so the format is copied once instead of per paragraph. I keep one `insertBlock` for the first paragraph rather than all separators so the block format is still set explicitly.

The budget has to stay exact. Each held-back break is checked against `m_paragraphsLeft - m_repeatedBreaks` when it arrives, so going over budget happens at the same break as before. `openParagraph` then deducts `1 + m_repeatedBreaks`. `finish` must insert the held-back ones but not the final pending break, which still gets the closing alignment. The test should load runs that follow a centered paragraph, change mark inside a bold group, change to right alignment, and end the file. It should check the block count, each block's alignment, the marks (bold only inside the group) and the plain text.